The string and CRT compatibility sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites dozens of lines, so unrelated edits pick up layout noise and any formatting check reports failures. A few lines also run past the line-length limit. The goal is a tree where this file and its neighbours (headers, path, time and format helpers, CString) are already in the formatter's canonical layout, so that formatting the tree again produces no changes. Behaviour and public signatures must stay exactly as they are.

Most of the small wrappers in this file are free functions written on one line, with the body inside braces on the same line as the signature. This covers the safe-copy family (strcpy_s, strcat_s, wcscpy_s, wcscat_s), the case-insensitive compares (_stricmp through _wcsnicmp), the number conversions (_wtoi, _wtol, _atoi64, _wtoi64, _wtof, _itoa, _itow) and the lstr* helpers. Inside icompare, the two towlower lines that build ca and cb go past the column limit. So do the single-line loops in _wcslwr and _wcsupr. Each function works. The layout is simply not what the configured formatter emits.

As configured, the formatter puts the body of a non-member function on its own lines. It still allows short in-class bodies to stay on one line, which is why CString's friend operator== stays compact while its longer operator+ overloads get expanded. It also wraps at a fixed width, probably 100 columns, judging from how it joins the MultiByteToWideChar declaration onto a single line elsewhere. Split switch cases and realigned macro continuation backslashes in the other files point to the same configuration.

I could hand-tune individual lines. I could wrap the compact wrappers in format-off markers. Or I could relax the short-function rule so these one-liners pass. None of these is attractive. Markers scatter noise through the code and defeat the point of a single enforced style. Loosening the rule is a project-wide decision that would also change how every other file formats. So I run the formatter as configured over the whole tree and accept the result. The expanded wrappers are longer, but the layout is uniform and nobody has to argue about it.

The key constraint is that no token changes, only whitespace and line breaks. I need to check a few places where reflowing could go wrong in theory. The icompare casts through std::make_unsigned_t must keep their nesting. The ternaries in lstrcmpW and lstrcmpiW that substitute L"" for null arguments must stay intact. The loop bodies in _wcslwr and _wcsupr lose their braces' company, since they were never braced, and move onto the next line as the single statement of the for. That reads correctly and the meaning does not change. The buffer size of 34 passed to toText by _itoa and _itow stays as it is. In the handle-declaring macro, every continuation line must still end in a backslash after realignment, or the macro would break.

This has to happen across the whole tree in one pass. That includes the conversion header declarations, the path and special-folder code, the CreateFileW disposition switch, the format translation helpers, CString and the time functions. Doing it in one pass means the formatter check is clean everywhere at once and no file is left half-converted. The command and settings I run should also be the ones other contributors use, so the tree stays stable after this pass.

There is no new behaviour to test. The existing tests and a full build should pass unchanged, and that build covers the template instantiations of icompare for char and wchar_t. The real guard is a dry-run formatter check over the sources. It should report nothing, and it should keep failing whenever someone reintroduces one-line free functions or overlong lines.